The group window's tests cover opening, editing, saving, cancelling and reopening, but two user-facing behaviours have no coverage. The first is what happens when someone closes the window after editing it: they should be asked "Save changes before closing this window?". Answering yes should store the edit, answering no should drop it, and closing an unchanged window should ask nothing. The window should go away in every case. The second is the Preview command: it should open a print preview of the group's items report that fits on a single page. Both need to be pinned down so they do not regress unnoticed.

The existing `GroupWindowTest` fixture already has what I need. `GroupWindow::Open` opens a window for `group_id_`. `Type` fills a named line edit. `StoredName()` reads back what the server holds. `ModalAnswers` scripts replies to modal dialogs. I am adding a close test built as a small table of cases, run in order against the same group. The first case types "Kept on closing" and answers yes, so that becomes the stored name. The second types a different name and answers no, and the stored name must still be "Kept on closing". The third types nothing, so no prompt may appear and nothing changes. Because the cases depend on each other, their order matters. For each case I check the exact prompt text through `answers.Said()`, or an empty list when nothing was typed. I also check the stored name. Finally I check that the window really goes away: after flushing posted `DeferredDelete` events, the `QPointer` must be null, which probably relies on the window deleting itself on close.

For the preview I trigger the `actPreview` action and use `answers.Then` with a callback, since I need to inspect the dialog rather than just answer yes or no. Inside it, I assert the widget is a `QPrintPreviewDialog` and find its `QPrintPreviewWidget`. I call `updatePreview()` before reading `pageCount()`, because the count is not reliable until the pages are laid out. Then I close the dialog so its modal loop ends. An `ASSERT` inside the lambda only returns from the lambda, so I also check afterwards that `pages` is 1 and that `Pending()` is zero. A dialog that never appeared therefore fails the test instead of passing silently.

This needs the `QPrintPreviewDialog` and `QPrintPreviewWidget` includes.